Reading a JSON number into a well-known value message from text always goes through the general float read followed by range and finiteness checks. This is slower than it needs to be for ordinary numeric literals, which are the common case in real payloads. Such numbers should parse faster, with results unchanged.

Today the kNumber case in WellKnownReader reads a double via source_.ReadFloat, wrapped in Own. Afterwards it probably checks that the value is in range and finite before storing it as ValueMember::kNumber. That path serves both text and tree sources, since a tree can carry inf or nan. For JsonTextSource, a plain literal cannot yield a non-finite result once it is in its common form. So I can try a combined fast read there, guarded by if constexpr so tree sources compile exactly as before. json::ReadQuickNumber from number_list_read.h takes the source, ScalarType::kDouble and the target value. It returns whether it took the literal and reports the construction status through an out Status, which I pass to VELUM_TRY.

When it declines, the code falls through to the unchanged general read. Overflow, odd exponents and other unusual literals therefore keep their current handling and error messages. I still need to confirm that ReadQuickNumber leaves the source position untouched when it declines. Tests should compare the fast and general paths on typical literals and on boundary ones such as huge exponents, negative zero and long mantissas. They should also check that out-of-range literals still fail the same way.